When a frame's model pass is given up because the stop check says yes, the models already submitted stay queued in the GL driver. With a software rasterizer, a crowd of models can pile up there. When the game ends, releasing the context then waits for all of that queued work, which can take seconds. When a stop check is supplied, the model pass should never leave more than a small bounded amount of drawing queued in the driver. Any waiting this requires should itself stop promptly when the stop check says yes.

Today gl_draw_model_items asks the optional DrawStop before each item. When it says yes, the function marks statistics.given_up and returns. Every draw call issued before that point is still sitting in the driver, and nothing limits how far submission runs ahead of execution. On a hardware driver that is harmless. On a software rasterizer the queue can hold many models' worth of work, and whoever next synchronizes pays for it. The context's release at the game's end is one such point, so giving up a frame saves nothing there.

I want the pass to bound how much work is outstanding, and only when a stop check exists, so the unstoppable path keeps its current behaviour. The approach is to count models and drop a fence every kModelsPerFence (256). I keep the last two fences. Before creating a new one, I wait on the older of the pair. Waiting on the fence just placed would serialize CPU and driver. Lagging by two batches keeps the driver fed while capping the backlog at about two batches. A glFinish at intervals would also bound the queue, but it blocks with no way to ask the stop check. So the wait is glClientWaitSync in 5 ms slices, with GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually gets submitted, and the stop check is asked between slices. Any result other than GL_TIMEOUT_EXPIRED ends the wait. That covers the signalled case and also a lost context or wait failure, which must not spin forever. If the stop says yes during a wait, the frame is given up just as it is between models.

Edge cases follow from this. The early return has to become a break so the fences still alive are deleted on every exit path. The fence that was waited on is deleted right away, whether the wait passed or not. Short item lists never reach a batch boundary and create no fences. Null slots are skipped when cleaning up.

The entry-point table needs glFenceSync, glClientWaitSync and glDeleteSync. They go at the end, after glGetFloatv, so the existing order is kept. The entry-point test should pin the new count of 72, glGetFloatv at index 68, and glDeleteSync last. The header comment on gl_draw_model_items should describe the two-batch bound and explain that the waits consult stop too.